Unit tests make their temporary folders from a clock reading taken once per run. Two test runs that start close together and share one temporary directory can end up with the same folder names and disturb each other's files. Each run should get folder names of its own, whatever its start time.

Today InTempDir::SetUp builds each test's folder name from "orvanel-", a run string, the test suite name and the test name. The run string is made once per process from steady_clock's time_since_epoch count. A clock reading only tells runs apart if their first SetUp calls land on different ticks. steady_clock's epoch and resolution depend on the platform, so parallel runs (sharded or from several checkouts) can probably read the same value. When that happens they share folders, and one run's cleanup or files can break another's.

I'll seed the run string from std::random_device instead, which does not depend on when a run starts. It stays a static, so all tests in one process still share one run string, and the suite and test names keep the folders apart within a run. The chrono include goes and random comes in. One caveat is that some older standard libraries give a deterministic random_device; that is worth checking on our toolchains. Collisions are hard to pin down in a test, so the existing InTempDir-based tests passing, run in parallel, is the practical check.